Two gaps in how the XML settings file handles edge cases. A file that stops while a group is still open should fail to load with a line:column position just past the last character, so the message points at where the text ends. Separately, names containing ">" are refused when written, even though ">" is well-formed inside a quoted attribute value. Users should be able to store and read back such names, while names that cannot be held stay refused.

The test for load errors pins down where each malformed file is reported, for example "3:36" for a closing tag that does not match the open element. It has no case for a document that simply ends while a group is open. With kHead followed by an unclosed group named "a", the last line is 16 characters long, so the position should be "3:17", one column past the end. I still need to check what the parser reports today when it runs out of input inside a group. Probably it uses a position tied to the opening tag, or none at all, rather than the end of the text. The loader's end-of-input path needs to report the column after the last character.

On names, the writer treats ">" like "<" and the double quote. Those two really do break a quoted attribute, but ">" does not. So the check for names the file cannot hold should stop rejecting ">", and the reader must accept it inside attribute values. In the refused-names test I swap the section "S>" for "S<", which keeps a bad-section case in the list. I also add a round trip: write "S>"/"a>b", reload the XML text, and expect "v" back. This confirms the written file parses and the name survives unchanged.